The map-editor setup dialogs (the map setup popup and the scenario setup popup) each carry their own small helpers for finding a control by tag, testing a tag, and toggling a control's selected state. Several other panels in the UI keep near-identical private copies under different names, which drift apart, most visibly in whether they tolerate a missing form. We want these dialogs to use the same shared panel vocabulary the rest of the UI is moving to. What the dialogs show when they open and what they write back to the map header on OK should not change.

Right now this file defines its own Find, which returns null when the screen has no currentForm and otherwise calls FormFindControlByTag. It also has Is, which wraps ControlTagMatches, and Press, which sets or clears kStateSelected through SetControlFlag and does nothing when the control is null. MapSetupDialog::Refresh, ScenarioSetupDialog::Refresh, both OnCommand handlers, OnControlChange and the local Text and Slider helpers all go through Find. The other panels being cleaned up at the same time have their own versions: Tagged, WithId, Find(Control*, ...), SetSelected, SetChecked and a second Press. Some of those check for a null form and some do not. The need is simply to stop having one dialect per file.

The plan is to include the shared panel vocabulary header and delete Find, Is and Press here. Every Find(*this, "...") becomes Tag(*this, "..."), and the calls to Press then resolve to the shared one. I am keeping Put, PutNumber, Pressed, Text, Number and Slider local. They are thin, specific to this dialog, and the other files keep similar small helpers of their own, so folding them in is not part of this step. Is appears to have no callers left, so it goes without a replacement. Before deleting it I still need to confirm nothing else in the file relies on it.

I considered a lighter option: keeping Find as a one-line forwarder to Tag so the call sites stay untouched. That would leave exactly the kind of per-file alias this cleanup is meant to remove, and the next reader would still wonder whether Find means something different here. Renaming the call sites directly is mechanical and keeps the file consistent with the panels next to it.

The important edge case is the missing form. The old Find explicitly returned null when currentForm was null, and Put, PutNumber, Press and Pressed all treat a null control as a no-op. I need to check that the Screen overload of Tag keeps that guard. Otherwise Refresh on a dialog whose form failed to load would start dereferencing null. The same goes for Press: the shared version must keep the null check and map true and false onto 1 and 0 for kStateSelected. The loops over kMapSettingsFirstId still call FormFindControlById with their own inline currentForm check, so I am leaving those alone.

There is also a possible name clash to look at. This file keeps a local Text(const Screen&, const char*) and the shared header may declare its own text-setting helpers. Depending on whether these locals sit in an anonymous namespace, including the header could cause overload ambiguity or shadowing. The compiler will catch an ambiguity, but a quiet overload pick would not be caught, so I will read the header's declarations against each local name. Nothing outside this file should need to change on its account, beyond the shared header already existing for the other panels.

A test should open each dialog with id zero and with a non-zero id and check the field texts. That covers the map name, MAPX and MAPY, HEXWIDTH, the ZRECT values (the width and height defaulting to kImageWidth and kImageHeight), TERFILE and TECHFNAME defaulting to "DEFAULT", and the start date defaulting to 2010, month 5, day 1. It should also check the IMGWRAP, IMGSHOW and UPGSIZE toggles. Pressing OK should write the wrap byte, the imagery flag and kOptionFacilitySize back unchanged, and LEVELM should still show 1 shifted left by the slider step. Finally, it should confirm that a dialog with no current form refreshes without crashing.